Rewriting a subscription type into every member's subscription, or renaming it across members, can touch most of the register. Today such a write keeps every changed page in memory until it commits. On a large club that can exhaust a desk PC's memory. These writes should run as large writes so memory stays bounded while the write stays a single unit.

Both `aggiornaAbbonamentiSoci` and `aggiornaNomiAbbonamenti` open a plain `platform::Transaction` with the default Deferred begin. The first does an UPDATE that rewrites every member's subscription of the given type. The second does an UPDATE of `AbbonamentiClienti` by `codiceabbonamento`. On a register, writes other than large ones never spill before commit, so a club with many members holds every page these UPDATEs change in memory. The platform layer now has a `Transaction::Large` begin. It is Immediate, journals page 1 first and lets pages spill past a bound tied to cache_size. The history deletion and the inactive-member removal already use it.

I'll pass `platform::Transaction::Large` in both functions and leave the SQL alone. Splitting the UPDATE into batches would lose atomicity, so it isn't the option here. These functions probably run outermost. If a caller wraps them in an ordinary unit, Large simply joins it, which needs a look. A test should pin that the rows are updated, the returned count, and that a rollback leaves the table unchanged.